Closing a session always sends a rollback to the server before it disconnects, even when no transaction was ever begun. On MariaDB that rollback is a full round trip to the server, so every close waits on the network for nothing. It is also one more call the watchdog has to guard. Closing should skip the rollback when the session cannot have an open transaction, and still end any transaction that may be open, so it can disconnect cleanly.

Today Session::Close runs SQLEndTran with SQL_ROLLBACK under WatchedQuietly every time it holds a connection. It does this because a connection with an open transaction refuses to disconnect. But BeginTrans is the only thing here that turns autocommit off, so a session that never called it has nothing to roll back. MariaDB still makes a round trip for that rollback, which means each close pays a server wait. If the server has stopped answering, the close also pays a watchdog deadline.

I'll record on the Handles struct that autocommit may be off, in a bool called in_transaction. BeginTrans sets it before calling SetAutocommit, and only when the session is open. I set it first on purpose: if SetAutocommit fails partway, autocommit may already be off, so Close should err toward rolling back. CommitTrans and Rollback clear the flag only after SetAutocommit(true) succeeds. If either throws earlier, the flag stays set and Close still rolls back. Close resets the flag together with the other per-connection state. I keep this flag instead of asking the driver for SQL_ATTR_AUTOCOMMIT, because that query could itself be another round trip.

The IsOpen guard matters because handles_ may not yet reflect an opened connection, and a flag left over from before would outlive the connection it was about. Probably any other path that turns autocommit off should also set the flag; that still needs a look. A test should pin down three things. Close after a plain open issues no SQLEndTran. Close after BeginTrans without a commit rolls back and disconnects. After CommitTrans or Rollback, a later Close skips the rollback.